Listing the library's time zone names can silently come back short. If a name cannot be stored partway through, the failure is swallowed and the caller gets a partial list that looks complete. When the library reports a failure, the caller gets an empty list with nothing logged. A listing should be either complete or empty, and any failure should be logged so it can be diagnosed.

Today library_zone_names hands a vector to the library's zone_names through a sink callback. The sink wraps emplace_back in catch (...) and discards the exception, because nothing may be thrown across the boundary. If one name fails to be kept, later names are still appended and the call can return kRavixTzOk, so the caller gets a list with holes. When the return code is not kRavixTzOk, the vector is cleared silently. I still cannot throw from the sink. So I pass a small context struct holding the names plus a failed flag. The sink stops appending once the flag is set and sets it when an exception is caught. After zone_names returns, I treat a bad status or a set flag the same way: log an error and return an empty vector. The message says whether memory was the cause.

I narrow the catch to std::exception, since that is all emplace_back should realistically throw. With a null api() the function still returns empty without logging, as before. A test should pin down that a sink failure yields an empty result rather than a partial one, and that a bad status also yields empty. Forcing an allocation failure is probably awkward, so the status path is easier to test.